QtProgramFolder always resolves the program, data and sound folders from QCoreApplication::applicationDirPath(), so an in-process test cannot point it at a temporary folder. We want tests to be able to substitute the executable's folder, while normal runs behave as before.

Today programFolder(), dataFolder() and soundFolder() each call QCoreApplication::applicationDirPath() directly. dataFolder() checks that path for write access with access() and caches the result in data_, and soundFolder() looks for key.wav there or in ../share/luminakey. For a GUI test that runs the start screen in-process, that path is the test binary's folder, which is the wrong place to test first-start behaviour or a read-only folder. I can't set an environment variable or a setting to change it.

I'll give the constructor an optional QString, empty by default, so existing callers don't change. A private executableFolder() helper returns the override when it is set and applicationDirPath() otherwise, and all three methods route through it. That keeps a single source of truth, which would be harder to maintain if each method handled the override on its own. The constructor is explicit so a QString can't convert to this class by accident. Tests should check that an injected folder drives programFolder() and the data-folder choice, and that the empty default still means the application dir.